Some source files don't follow the project's formatting style. The platform-service accessors, the `instance()`/`setInstance()` pairs for PushMessaging, BackgroundTasks, LocalNotifications, Opener and Permissions, are packed as one-line function bodies. The splash screen's launch-message handling has statements that run past the line-length limit. This makes the code harder to read and causes noise whenever a formatter runs. The files should be brought in line with the style, with no change in behaviour.

Each of the five services currently has an `instance()` that dereferences its slot's `current()` and a `setInstance()` that forwards to the slot's `set()`. All ten are written as single-line functions. In the splash screen's `initApp`, the `co_await` on `PushMessaging::instance().initialMessage()` and the ternary that pulls the "page" value out of the launching message's data are both long single lines. The formatting style probably no longer allows short functions on one line and expects these long lines wrapped. Running the formatter would therefore rewrite these spots, so I want to do that now rather than leave it as incidental churn in an unrelated change. Other files may need the same treatment and still need a look.

The ten accessors are near-identical, so a macro or template could collapse them. That would be a real code change rather than a style fix, and it would obscure the definitions, so I'm only reformatting. Each body goes on its own indented line. The `co_await` assignment and the ternary break after `=` with a continuation indent. No statement's meaning changes. The `!self` check after the await, the route fallback to an empty QString, and the `Navigator::of(this)` path stay as they are. There is nothing new for a test to pin down. The project should build as before and existing tests should pass, and a format check over these files should come back clean.